Listing a large WebDAV directory spends too long decoding the PROPFIND reply. For every response, the decoder builds a fresh name-to-value map of the asked properties, and it walks the children of the response more than once, even though the listing code only looks up a handful of properties by name. Listing should get cheaper per response. The values it sees must not change at all: the same first-element choice, Null for undecodable values, absent for missing elements, and the same winner when two asked properties share a full name.

Right now `KMPROPFINDRequest::multistatusResponseForXMLElement` lets the base class find the href and status, then walks the children again for `propstat`. For each propstat it fills a `kdisk::Dictionary`. Each asked property's `fullname()` becomes a key, mapped to the decoded value, or Null when decoding fails. `itemsOfListing` then reads that map through `successPropValues()`. That is a string-keyed map allocation per response for a result that is read a few times and thrown away.

My plan is to compute the full names once, when the props are set, into a shared vector. Each propstat then keeps only a vector of optional values aligned to that vector. A by-name lookup scans that short list, and the listing switches to it through a new accessor for the successful propstat. `propValues()` still has to work for other callers, so it builds the map lazily on first use. Propstats are handed on read-only after parsing, so I guard that lazy build with a `std::once_flag`, not a bare flag. I would rather keep the map lazy than drop it, because other code probably depends on it. The children are collected once and reused for href, status and propstats.

The lookup and the map must agree. The tricky case is two asked properties with the same full name. The old loop assigned in order, so the later present one overwrote the earlier, while an absent later one left the earlier in place. The by-name scan has to reproduce that, not just return the first match. A repeated element still yields the first occurrence via `firstChildElementNamed`. Anything that assigns `m_props` directly now has to go through `setProps`, or the names drift out of step; that still needs a look.

The test should ask for an extra property that collides in full name with another of a different type. One response should carry only the earlier one and the other response both. The test should also include a repeated `getcontentlength`, an undecodable `getlastmodified` and an absent `displayname`. For each name it checks that the by-name lookup and `propValues()` give the same thing, and it also checks the map sizes.